The walker's Simulate command is still disabled, so walked values can't be copied into a simulator. Selected rows should be added to a chosen simulator, saved, and the Simuler tab should show it selected. This must not break when the library rebuilds meanwhile or when the tree reports its own selection.

Today, CSimulatorLibrary::Select always posts MSG_VIEW_SIMULATOR_SELECT_CHANGE carrying the raw entry pointer. Once the walker posts that same message after saving a simulator, the Simuler tree will react by selecting the entry. That goes through Select, which posts the message again, so the views may keep bouncing selection changes back and forth. I'm adding a `tell` flag, defaulting to true so existing callers behave as before. When it's false, the post is skipped, for the tree following a message of that kind. The settings write and the lazy load still happen either way.

A posted pointer may also be stale. A rebuild can drop the entry before the message is handled. Contains checks both m_entries and m_retired by identity and returns false for null, so the receiver can guard against a dropped entry before using it. Tests should pin down that a message-driven selection doesn't re-post, and that a dropped entry is rejected.